Replacing an existing entry by rename fails when the file being moved is a directory or the destination is a directory link, and the destination already has a sibling named like it plus ".old". For example, renaming a temporary over "data" fails if "data.old" already exists, even though that file has nothing to do with the operation. The replace should succeed whatever else lives beside the destination. A user's own "TO.old" must never be touched or block the rename.

Today, when file_rename sees that FROM is a directory or that TO's attributes mark a directory, it hands over to replace_by_steps. That function opens TO itself, refuses a real directory with EISDIR, and otherwise renames the opened TO aside without replacing anything. Then it moves FROM onto TO and removes the old entry. The aside name is TO plus ".old". The comment there claims the temporary's name makes this free, but that does not follow. TO is usually a stable, user-visible name, so "TO.old" can easily exist already. Because the aside rename does not replace, the whole operation then fails for no real reason.

The name that is actually fresh is FROM's, because FROM is the freshly named temporary beside TO. So I build the aside from FROM's name plus ".old", and I pass the source path from file_rename as a new parameter next to the destination. This matches the existing reasoning better than adding retries or random suffixes to TO's name. It keeps the same no-replace rename, so if the name is somehow taken, the call still fails cleanly before anything has moved. The source path gets the same nt_path conversion as before, so it probably needs to be in the same form as the destination. I should check that *source is that form at the call site. I also want to fix the comment so it states the real argument.

A test should make TO a directory link, create an unrelated "TO.old" beside it, and replace TO from a temporary. The rename must succeed and "TO.old" must keep its contents. A second test should check that no FROM-based ".old" entry is left behind. A real directory at TO should still give EISDIR.